Most sources include project headers by bare file name, for example "calc_state.h" or "words.h". This only works because many source directories are on the include path, which makes it unclear which module a header belongs to. Includes should name each header's directory, such as calc/, system/, table/ or widgets/, so that ownership is obvious and same-named headers cannot collide.

The table model source includes its own header and about ten others by bare name. Only "system/report.h" is already qualified, and it has to be, because the table module has its own report.h. That ambiguity is why the current style is fragile. I am qualifying every project include by directory: calc_state and number_text go under calc/, air_state, cell_warnings, document_settings, junction_remedies, left_out, paste_block and readers under system/, words and the model's own header under table/, and marks under widgets/. I keep each group sorted alphabetically by full path. The Qt and standard headers stay unchanged.

This has to happen across the tree at once, in the calc, system, table, cli, fuzz and test sources, and the build's include directories probably need to point at the source root. Whether the bare directory paths can then be dropped still needs checking. A clean full build, including the tests and fuzz targets, is the real check. If any header still resolves by bare name, that means a stale include path remains.